The code that makes a private folder and writes a brand-new file into it is tied to the updater. Its names speak of installers, its folder helper always hands back an installer folder, and its writer keeps a plain int handle. We want it to become a general platform facility that other parts of the app can use for any file, not just downloads. Callers should name the folder prefix. The file handle should be wide enough for any system. Behaviour must stay as it is: new, user-only folders and files, never writing through an existing file or link, and the system's error text on failure.

Today the updater's installer file header offers make_installer_folder(temp_root), which makes a fresh folder only the current user can enter, and InstallerFileWriter, which creates a file new (refusing an existing file or a link) with user-only access and writes it in pieces. The writer stores its handle as an int. The update flow, the package unpacker's copy_entry and the unpacker's tests all reach for these through the update namespace. Nothing in the mechanism is about installers. It is a general "new private file" primitive that happens to live in the wrong layer.

I'm moving it into the platform namespace under a platform header. The folder function becomes make_private_folder(root, prefix), so the caller supplies the name prefix instead of the function baking in an updater-specific one. The updater passes "wexen-update-" so its temp folders keep a recognisable prefix. The writer becomes NewFileWriter with the same create/write/close shape and the same deleted move-assignment. Its handle widens to std::intptr_t because a system handle on some platforms does not fit in an int. Keeping -1 as the empty value still works with a signed intptr_t. I'm choosing this move over adding a second generic copy beside the updater's, because two copies of code like this would drift apart. The installer-specific InstallerFolder cleanup stays in update, since that part really is about the install.

Callers need updating. install_app_update switches to platform::make_private_folder and platform::NewFileWriter. copy_entry in the package unpacking switches to platform::NewFileWriter. The unpack test helper switches to platform::make_private_folder. Each of these needs the new include in place of the old one. The implementation file has to move with the header, and the build lists probably need the new paths too. That still needs a look.

The test file moves with the code. The test suite is renamed NewFile, and the helper becomes write_new_file. The tests keep checking the same things. Two writes with the same name land in distinct folders with no group or other mode bits. A missing root gives exactly "No such file or directory (os error 2)". Creating over an existing file or a symlink fails with "File exists (os error 17)" and leaves the target's contents alone. The helper still writes in two pieces to mimic a download arriving.

One edge worth keeping in mind is that the prefix is now a parameter. If I pass an empty or odd prefix, the fresh unguessable ending must still produce a valid, unique name. The existing tests only use the updater's prefix, so that case is probably worth a later check. The error text must still be the system's own text, because the tests pin the exact strings. Nothing about the error reporting should change in the move.